The face-tapping game records nothing about how a pupil played, unlike the trainer, whose results go to a results folder and a class record. Each finished game should leave a line in the class record with its hits, mark, errors and time. A game abandoned by closing the window should leave a line too, without a mark. That way teachers can see the results of this game alongside the others.

Form1 in facetap gets its dependencies through the Services struct, which holds dialogs, random source, clock, work area, browsers, aboutState and a quit callback. Nothing there knows about a results folder, so I add a PupilSession reference. main builds the session the same way pathtrace does and asks for a name when there is a class list. Form1 needs one writeGame helper. It is called on GameOver with markNumber(hits), and from Form_Unload when the game is still playing and the window is not already closed; that line has no mark. The time comes from a gameStartMs_ that I set in Command1_Click and again when the pupil answers Yes to play once more. I read it from the session's clock instead of the form's clock so that the elapsed time matches whatever clock the session was built with. A failed save is reported only after the result dialog, so it never interrupts play.

I'm also adding a mousePressEvent override that sends a press beside the faces and buttons to game_.pressBeside. That lets errors count misses outside the pictures. A test should pin down one line per finished game with its score, mark, errors and seconds. It should also pin down a markless line when the window closes mid-game, and no line when it closes between games.